The code that reads a table's row ids in pinyin key order is written out twice: once in this file's pinyinOrder and once in BookDataset::loadRowIdsInPinyinOrder. The two copies can drift apart. The goal is one shared routine with one explanation, so that every caller gets the same order, including ties broken by character code.

Today pinyinOrder counts the table's rows. It runs "SELECT rowid, key FROM table ORDER BY key", feeds each row id and its UTF-8 key into a PinyinSorter, and returns sortedRowIds(). BookDataset::loadRowIdsInPinyinOrder repeats the same query and loop, sizing the sorter from its previous row count. In both places the comment says the key index supplies keys in code order and the sorter keeps that order for equal readings. It is better to place that rule and the loop once, next to PinyinSorter, taking a db handle, table, key column and an expected-row count that only sizes buffers. I keep the size as a parameter rather than counting inside the helper, because BookDataset already has a cheap guess and shouldn't pay for a count(*).

pinyinOrder becomes the count plus a call. It still passes 0 if count yields no row. The header needs a forward declaration of sqlite3, and the source needs sqlitestatement.h. BookDataset probably now passes the raw column name, not codeOrder(), so it is worth checking that its ordering expression didn't add anything like a collation. A test should pin down that ties in pinyin come out in code order for both callers.